The test harness starts only four kinds of headless compositor: sway, weston, KWin and mutter. People also run the program under labwc (the Raspberry Pi desktop), cage (kiosks) and phoc (phones), and today nothing tests it there. I want those three added as desktops the tests can pick. They should support the same operations as the others: start with one or two outputs at the wanted scales, read back screenshots, and send keys, clicks and pointer moves. Where a compositor is not installed, or its version cannot set the scale a test asks for, that test should skip with a clear reason instead of failing.

The private header for the compositor kinds declares, for each of sway, weston, KWin and mutter, a Start, Stop, Screenshot, Key, Button and PointerTo, plus extras such as MutterRequestClose and MutterSetPrimary. compositor.cpp switches on Desktop and hands each operation to one of these. labwc, cage and phoc have nothing comparable. As far as I know they cannot run headless with output capture and injected input the way the existing kinds do. What they can all do is run as Wayland clients inside another compositor, and sway is already one we drive.

So I run each of them nested inside a sway the test owns. Only the start step really differs between them, so each gets its own StartLabwc, StartCage and StartPhoc. Each also gets a Why…Unavailable that returns a reason string, for example when the binary is missing or when a version such as cage 0.1 cannot take a scale of 2. Everything else goes through the outer sway and lives in nested.cpp: StopNested, NestedScreenshot, NestedKey, NestedButton and NestedPointerTo. This is better than writing three more full backends.

The shared helpers cover the setup steps. PrepareNested starts sway with one output, or two side by side, at scale 1, and makes a runtime folder. WriteNestedFile puts config files there. LaunchNested runs the command with extra environment entries and returns once the compositor takes clients. PlaceNestedWindows puts each nested output on its own sway output, filling it, with the first one focused so it gets the keys. There is one wrinkle: sway maps a window only after it has been drawn, and phoc draws nothing until something changes. Setting its scales through SetScalesWithWlrRandr, which uses wlr-output-management, is what makes it draw. WlrRandr returns the tool's exit status, and OnPath checks that a program is installed.

compositor.cpp needs the new enum cases and a NestedState pointer on TestCompositor. RequestClose returns false for all three: Alt+F4 coming through sway does not reach labwc's or phoc's bindings, and cage has no close action. The tests are parameterized over desktops and skip when WhyUnavailable gives a reason, with the scale passed in for the start test. The start test has to stop requiring a surface-enter event on a cage too old to send one.